Refreshing the local pane takes a listing variant as a hidden default argument. Because of this, the toolbar's refresh needs a wrapper instead of connecting directly. Callers should have a plain, argument-free refresh for the pane's own listing, while the popup menu keeps asking explicitly for its menu listing.

Today `RefreshLocal(ListingVariant variant = ListingVariant::Pane)` reads `TreeNodePath()` and relists that folder. Because of the parameter, the toolbar's refresh action cannot connect `&LocalPane::RefreshLocal` straight to `QAction::triggered`, since the signal's bool does not fit the enum. It goes through a lambda instead. The popup menu passes `ListingVariant::Menu` explicitly. The default argument also hides which listing a caller gets.

I split it in two. `RefreshLocal()` takes no argument and always uses the pane variant, so the toolbar connects the member pointer directly. A separately named function takes the variant for the menu. Overloading `RefreshLocal` would make the member pointer ambiguous in `connect` and force `qOverload`, so a distinct name is cleaner. The header declaration and the popup menu's lambda must switch to the new name. Any other callers that pass a variant probably need a look. A test should pin down that the toolbar refresh lists with the pane variant and the popup refresh with the menu variant.